Fenwake sometimes refuses its own history file. It decides whether the file is its own by reading the raw bytes at the start of the file. A commit still waiting in the journal is not in those bytes yet, so a history whose marking or version lives only in the journal looks like another program's database. The opposite also happens: a damaged file passes the check, and Fenwake then writes to it, starting with the journal mode. Fenwake should judge a history by what SQLite itself reads. It should refuse damaged, foreign or newer files before writing anything to them.

Today `refusal` runs before SQLite opens the file. It checks that the path is a regular file of the user's own, lets an empty file through, and reads the first 100 bytes. It then requires the "SQLite format 3" magic, compares the big-endian word at offset 68 with `applicationId`, and refuses if the word at offset 60 exceeds `schemaVersion`. Those offsets are where SQLite keeps the application id and user_version in the main file's header. The main file is not the whole truth, though. In WAL mode, and after a crash, committed pages can sit in the journal until they are copied back. A history whose first migration set the application id might still show zero on disk. The header check then calls Fenwake's own file another program's. The check also says nothing about whether the file is intact, and `open` goes straight on to `PRAGMA journal_mode = WAL` and the migration.

I want the judgement of ownership made through SQLite, since SQLite replays the journal when it reads. So `refusal` keeps only what must be known before SQLite touches the file: type, owner, and the 16-byte magic. I shrink the header buffer to 16 bytes, and `bigEndianWord` goes away. One small consequence is that a non-empty file shorter than 16 bytes is refused as not SQLite, where before anything shorter than 100 bytes was.

After `sqlite3_open` and the busy timeout, but before the journal mode pragma, a new `identify` step runs four reads. The first is `PRAGMA quick_check(1)`, then `PRAGMA application_id`, `PRAGMA user_version`, and a count of `sqlite_master`. I run quick_check rather than a full integrity_check because it is cheap enough on every open. Limiting it to one message is enough to name the damage. Any verdict other than "ok" is refused as "%1 is damaged: %2". The application id rule is looser than before: a file marked with our id passes, and so does one with id 0 and no tables at all. Such a file holds nothing to lose, and a history created but never migrated would look like that. Anything else is "another program's database". A user_version above `schemaVersion` is "made by a newer Fenwake". On a refusal, `open` calls `close()` before returning.

The reads go through two small `single` overloads, one for text and one for int64. Each prepares a `Statement`, steps once and takes column 0. If a read fails, I route it through `failure` with "cannot read %1: %2" so that busy or transient outcomes keep whatever meaning `failure` gives them. When that comes back Refused, I rephrase it as damage, reusing the second argument. That assumes `failure` fills `arguments` with the path and SQLite's message, which I should confirm. The same goes for whether `failure` can ever return Refused with fewer arguments. The header needs the three new private declarations.

For edge cases: a zero-length file is still made anew, after `identify` finds id 0 and no tables in it. A file whose id and version are in the WAL but not the main file must now open. A foreign database with tables and no id must still be refused, as must a database that has no tables but carries a foreign id. I should check whether reading a WAL-mode foreign file leaves `-shm` or `-wal` files behind in the folder. The tests compare folder listings, so an untouched folder must stay so.

The tests, using the shared fixture, should pin down several cases. A history whose application id is only in its journal opens and reads back the same entries. A file with garbage after a valid header is refused as damaged, and its bytes are unchanged. Other programs' databases and newer-version files are refused, with their bytes and folder listing unchanged. An SQLite file that is empty of tables and has id 0 is taken over.